Under callgrind, the per-step instruction profiles come out misleading. The counts are zeroed before each step's action, and that leaves the cost of the functions already on the stack in the wrong place. Each step's dump should hold a profile of that step alone, one that callgrind_annotate reads normally. The step and phase figures the benchmark reports must stay correct.

Today beginStep() calls CALLGRIND_ZERO_STATS when running under callgrind. callgrindFigures() then adds up the "phase:" dumps until the first "step:" dump, and after that it lists only the step dumps. Zeroing gives a correct total but misplaces the cost in the profile itself. I'd rather have beginStep take the step's name and write a dump labelled "before:<name>". The step's own dump then starts from a clean cut with the call stack intact. A dump also keeps the time between steps in a file of its own.

The reader has to change to match. Every dump before the first "before:" or "step:" now adds to the count from the start, including unnamed dumps like "some other dump". Only "phase:" dumps record a figure. Once either prefix shows up, the reader should ignore the "before:" dumps and any later phases, and list the steps one by one. The header comment must say this. The test should pin down several things: an unnamed early dump still feeds the next phase (100, 115+25…), the big "before:" counts never appear, a late phase is dropped, and other threads' files and the final dumps stay out.